The busy pointer appears in the wrong places when the window waits on a database job. Today every job that runs off the window's thread turns the pointer busy once the wait passes a moment. That includes waits whose answer callback may not be holding clicks and keys back at all, so the pointer can claim the window is blocked when it is not. The busy pointer should mean one thing only: input is being held until the work is done. Waits that only paint should show it. Other answered waits should leave the pointer alone. Screens that set the cursor by hand should follow the same rule.

Right now runWhilePainting simply forwards to runAnswering with paintPending and a 10 ms interval. runAnswering starts a DatabaseJob and calls detail::waitAnswering. That function always creates a BusyPointerWhileWaiting once kBusyPointerAfter (250 ms) has passed. So the pointer decision belongs to the waiting loop, not to the caller. Yet only the caller knows whether its answer keeps clicks and keys waiting. With runWhilePainting, paintPending paints and input waits, so a busy pointer is honest. An arbitrary answer passed to runAnswering gives no such promise.

I'll give waitAnswering a busyPointer flag and guard the pointer.emplace() with it. Then I'll move the shared body into a detail::runJob template that takes the flag. runWhilePainting will pass true and runAnswering will pass false. I could have added a defaulted parameter to runAnswering, but that makes the choice part of the public call for every user. The one caller-visible rule ("painting waits show busy") is clearer when it lives in the two named entry points.

While I'm moving the body, I'll declare the DatabaseJob after failure and result. Locals are destroyed in reverse order, so the job, and with it its thread, will end before the storage its callbacks write into goes away. Today the job is declared first, which means result and failure would be destroyed before the job if anything unwinds early. In BusyPointerWhileWaiting's constructor, I'll check the thread before reading the hook. I'll also note that the hook is only set and read on the window's thread, since job threads reach that check too.

Call sites that set Qt::BusyCursor themselves, such as the small-image filter in ExtensionList and the sort wait in FileList, should use platform::BusyPointerWhileWaiting rather than their own override-cursor guards. Whether a RAII guard on the caller and the one inside waitAnswering stack cleanly still needs a look. Tests should pin down three things. runAnswering past 250 ms never calls the busy-pointer hook. runWhilePainting does call it, and restores it when the wait ends. A work that throws still rethrows its failure once the job has finished.